The emulated video BIOS handles only the standard INT 10h functions, so programs that ask for VESA BIOS Extensions (AH=4Fh) get nothing back and cannot use higher-resolution or linear-framebuffer modes. Add VBE support to INT 10h. Setting an ordinary BIOS mode must still cleanly leave any active VESA mode.

RealModeInterrupt takes the adapter lock and dispatches INT 10h by function number: mode set, get mode (0x0F), character generator (0x11), display combination (0x1A). Anything else falls to a default that does nothing, so AH=4Fh is silently ignored. I'm adding a 0x4F case that hands the registers to a VESA handler, VesaBiosCall. Some VBE subfunctions, probably display-start changes made with a wait-for-retrace flag, need the caller to block until vertical retrace. So the handler returns a bool and I call WaitRetrace only after the lock_guard scope ends. Waiting while holding the lock would probably stall the scan-out path. ShowScanOut still runs afterward either way.

The other side is BiosSetMode. When a program is in a VBE mode and then sets a legacy mode, the VBE state has to be torn down first. So VbeEndMode runs before loadRegisters, and it runs only after the table lookup succeeds, so an invalid mode number leaves the VBE mode alone. Tests should cover a 4Fh call returning the proper status in AX, a return from VBE to a text mode through function 00h, and the retrace wait happening outside the lock.